When TAN sheets or the verifier file are written, anything left in the folder after a good run is never reported. That includes an old file that could not be removed, or a left-over from a run ended by force. Users should see this right away, with the path, not only on the next list run.

Today SetzeDateienEin syncs the temporary files and, if all is well, calls ErsetzeAlle. It passes a local hinweise vector that is thrown away afterwards. The comment there admits the gap: notes about an old file that stays, or about left-overs cleaned by RaeumeReste, are dropped for sheets and the verifier file. ErsetzeAlle also always labels a leftover old file with AlteTANsBleiben. That wording fits the TAN lists, not a sheet or TAN_Pruefwerte.csv.

I'll have SetzeDateienEin take a hinweise vector from the caller. I'll give ErsetzeAlle a text parameter that defaults to AlteTANsBleiben, so the list path is unchanged, and pass AlteFassungBleibt from SetzeDateienEin. SchreibeTANBlaetter and SchreibePruefwerte pass the vector on. Blattbefehl and Pruefwertbefehl report failures first, then the hints. The exit code stays tied to fehler only, because notes after a good run are not failures. A test should check that a file that stays after a good run appears in hinweise, labelled with the new text, while the exit code still means all written.